The E231 electric train from the shipped check folder loads with five rows in its notch table, though each row should stand for one power notch and there is one row too many. The table should hold exactly one row per power notch, so row n − 1 is power notch n. Notch-group boundaries should line up with those rows, so that looking up a notch by its number finds the right row.

Today, loading train_E231_5B.dat leaves notchTable with five rows, and the second notch group starts at row 3. The field comment only says the rows are "in file order", so nothing ties a row index to a notch number. The extra row is probably something the loader keeps that is not a power notch. Any lookup of notch n then lands one row off, and the group start is one too high. I'll fix the loader so it keeps only power-notch rows. The other way is to have every reader skip a leading row. That spreads an offset through every use of the table and gets easy to forget. I'll make the contract explicit in the VehicleSpec comment: row n − 1 is power notch n.

groupStart depends on row indices, so it moves with the table. Entry 0 stays 0, and the second group now starts at row 2. The table limits (11 notch rows, 12 group starts) are unchanged. Any other code that indexes notchTable by notch number still needs a look for an old +1. The test should pin down a size of 4 and groupStart[1] == 2 for the E231, and keep the existing checks on brake notches and pictures.